The printed reports (Alt-F5, Alt-F6, Alt-P) and case import (Alt-J) write scratch or error files of fixed names in the working directory. If the user already has a file there under that name, it is silently overwritten. Ki should ask before replacing a file this run did not write itself.

Right now report_command takes only the Session and a key. For Alt-F5, Alt-F6 and Alt-P it runs printer_check and then calls descprint, printtable or printform, each of which writes its fixed scratch file. import_cases calls commitkeep and then importfile, which writes the error file. None of these checks what is already on disk under that name. Asking every time would be tiresome, because the second print in a session would prompt for ki's own earlier file. So I track files in RunState's written set: a file ki wrote earlier in this run is replaced without a question, and any other file gets a yes/no prompt. Both declarations take RunState&, and the callers in tablecmd and formcmd pass run.

I check printer readiness first, then ask about replacement, so a user whose printer isn't ready is not asked about a file first. For import, the question comes before commitkeep, so declining leaves everything as it was. A scratch file's name is noted only when the write succeeds, and the error file's name only when the import succeeds. Tests should pin down these cases: the first run against a foreign file prompts, a declined prompt leaves the file alone, and a repeat run in the same session does not prompt. I still need to check what ask_yes and written.ours do when no file exists at all.